The dispatcher writes an audit row for every IPC request except health. The action name is built by formatting the request name, so the decision of what gets audited, and under which action, is hardwired in dispatch. That decision should come from the method's own description, kept in one place, so audit coverage and action names stay consistent across methods.

Right now dispatch computes is_health and uses it twice. It skips activity.touch() for health, and it skips the request audit for health. Every other method gets a row whose action is "ipc_" plus envelope.request.name(). That couples auditing to the touch rule and to the wire name. I'd rather ask cw::ipc::is_audited(method) and hand the Method itself to record_request_audit. The record builder can then take the action from method_row(method).audit_action. The activity touch keeps its own plain health check, since it is a separate concern.

Other pieces have to move with it. The signatures of record_request_audit and request_audit_record take a Method instead of a string. The method table needs is_audited and an audit_action per row. Some handlers, such as command_start_combed, probably write their own audit row, and those methods may need to opt out so no row is doubled. Tests should pin that health produces no row, that an audited method's row carries the table's action string, and that the decision is "error" when the arm fails.